The quarantine of fuelings that can never be stored in Zentroq ("QuarentenaZentroq") belongs to the storage side, but storage does not know where the data folder is. The acquisition should hand storage the data folder, so that storage owns the quarantine file there and the reported quarantine path comes from it.

Right now TAquisicao builds TArmazenamento with only the connection, the formats, the logs, the step callback and the parent, so storage has no idea which folder the data lives in. ArquivoQuarentena() asks the reader (Leitor_) for the quarantine, although the records that never can be stored are a storage concern. To give storage its own quarantine in the data folder, the constructor takes the folder as a new argument, placed just before the callback. It then builds Quarentena_ as QDir(pastaDados).filePath("QuarentenaZentroq").

I pass Ambiente.PastaDados, the same folder used a few lines later by TravaDados_.Obtem, so every file stays in one place. This is better than storage working out the path itself or reading a global. ArquivoQuarentena() then asks Armazenamento_ for it. Other callers of the reader's quarantine still need a check, and so does any other place that builds TArmazenamento. A test should check that the quarantine file resolves to QuarentenaZentroq inside the configured data folder.